When a draw table with a very large number of new draws is previewed in the import dialog, every new draw is turned up front into a full row of display texts: seven strings per draw. For a table of around a million draws, that means millions of strings sitting in memory before the user has looked at a single row. The preview table of new draws should instead hold only as much as it needs, producing the texts of a row when a view actually shows it. The existing way of filling the table with ready rows and marked words should keep working.

Right now PreviewTableModel keeps a std::vector<QStringList> rows_. It sizes checked_ from that vector, and data() reads the DisplayRole text out of rows_[row] by text column. The import dialog's previewOf fills freshRows by building seven strings for every draw in plan.fresh, so a huge import costs one QStringList per draw. What I want is for the model to keep only a count and a callable that makes a row's texts on demand. Then the dialog can keep the plan's fresh draws in a shared vector of ImportedDraw and build a row through a helper such as freshRowTexts only when it is displayed.

I'll add a second setRows overload that takes a count and a RowTexts std::function. The old setRows stays: it wraps its moved-in rows in a lambda, and conflicts and bad rows still pass marked words through it. Both overloads go through one private reset, which resets the model, stores the count and the callable, sizes checked_ to the count, and clears the cache. A view asks for a row's cells one at a time, so making the texts anew for each cell would repeat the work once per column. To avoid that I cache the most recently made row in mutable members: the row number, its texts and a made-flag. The flag matters because row 0 is a valid index, so the row number alone cannot say whether the cache holds anything. reset must clear the flag, or a new set of rows could be served stale texts from the old one. setAllChecked and rowCount move from rows_.size() to count_. markedWords_ keeps its bounds check, since the new overload passes none.

The header needs <functional> and <cstddef>. In the dialog, the code that reads the fresh rows has to switch to the shared draws, which still needs a look. Tests should pin down that the new-draws table shows the same cell texts as before and the same row count, that checking all rows still works, and that repeated resets never show the texts of a previous preview.